Unit and shop types get their pictures and display texts through a separate hook object. The game has to fill in its callbacks, and anything that forgets gets no pictures and no texts. The type reader's tests fill the hooks with fakes that return a placeholder pointer, so they never check that a picture really loads, is sized correctly or is cached once.

The type reader should take pictures from the renderer's texture cache and texts from the game's string table. The tests should run against real picture files on disk and the real cache.

Today the reader calls `loadTypeTexture` and `typeText`, which forward to `typeAssets.loadTexture` and `typeAssets.text` when those are set and return null or an empty string when they are not. The test fixture sets both. The picture hook records every requested name in `picturesLoaded` and returns `fakeTexture()`, a pointer to a static char, if the name is in a set. The text hook reads a map. Nothing in this path decodes a file or touches a texture cache. A test that expects `t->image == fakeTexture()` only proves the hook was consulted.

The cause is the indirection itself. The renderer already owns a texture cache, and there is already a text table for the current language. The hook object is a second wiring point that duplicates both. I will make `loadTypeTexture` ask `sys->renderer->loadTexture(name, false)` when there is a sys with a renderer, and return null otherwise. `typeText` becomes a plain lookup in `texts`. I could keep `TypeAssets` and point its callbacks at the renderer inside the game instead, but then the tests would keep exercising fakes, and every caller would still have to remember the wiring. I still need to confirm what the `false` argument to `loadTexture` means for type pictures. I also need to find where the game currently fills `typeAssets` and delete that code along with the header.

The fixture then has to provide real things. It writes small uncompressed 24-bit TGA files under `textures/`, 144 by 120 by default. It attaches a counting renderer to its `TestSys`, and it fills the text table directly. Because the renderer is a member, the destructor must detach it from `sys` and clear the text table, so neither outlives the fixture. The fake pointer goes away.

Several expectations change for real reasons. The reader still asks for the optional `-layer` picture. The old recorder logged that request, but the cache only holds pictures that actually loaded, so after reading the scout the cache probably lists just `units\scout`. The lookup test should still see one cached picture however the name was cased. I infer that the cache compares names without regard to case, and I should confirm that in the renderer. The missing-picture test now deletes the TGA files instead of emptying a set. The language reload should keep the same `Texture*` and leave the cache at one entry, which shows that texts are re-read without reloading pictures. Picture names are written with forward slashes on disk but appear in the cache with backslashes, as `units\scout`, so the test should compare against that form.

One edge case matters. With no sys, or a sys without a renderer, no picture can load, so the main picture is missing and the type is refused. That holds for any tool that reads types without a renderer, and I should check whether any such caller exists. Path-like names must still leave the cache empty, which confirms they never reach the disk.

The tests should pin down several things. The image is non-null, carries the cache name and has width 144, which proves the header was parsed. Shop images are named `shops\depot`. The cache contents after each scenario match what loaded and no more. A text reload swaps display strings while numbers and the picture pointer stay the same.